The code-issuing limits of the test account service cannot be configured: how many codes a user may get, how many wrong codes are allowed, and the window and cool-off lengths. Tests need to tune these. The administration calls also quietly ignore body members of the wrong type, which hides mistakes in test setups. Such members should be rejected with a 400 that gives the reason. One connection should also carry far more requests than it does now.

The options comment in this header lists the config keys the service reads, such as "token_lifetime" and "max_code_attempts". It has nothing on per-user code limits. The service now reads four more keys into StoreLimits: "max_codes_per_window", "max_wrong_codes_per_window", "code_window_seconds" and "code_cool_off_seconds". I'll document them with their defaults (5, 10, 900, 900), which should match StoreLimits and still needs a check. The admin handlers move from lenient parsing, where a wrong-typed "auth_changed" was simply dropped, to checked members. The header should say so: a member of another type gets a 400 with the reason.

Separately, keepAliveMaxRequests goes from 100 to 10000. Test clients that reuse one connection for many calls probably hit the old cap. Tests should cover each new key taking effect, a wrong-typed member getting a 400, and a long kept-alive run.